Several lines in the HUS compressor source run well past the project's line-length limit. These include the HuffCode constructor, the depth propagation, the Kraft sum loop, the stable_sort comparator, the length assignment and the canonical-code assignment. The Compressor constructor also ends with an empty body spread over two lines. These long lines break the automatic formatter check and make the code harder to read in side-by-side review. The file should be reformatted to match the project's clang-format style. Behaviour must stay exactly the same, and the compressed output must stay byte-identical.

This compressor file contains the encoder side of the HUS Huffman scheme. HuffCode holds a length and a code per symbol. buildCode works out tree depths by walking parent links from the top node down. It clamps lengths to kMaxCodeLen and then repairs an oversubscribed Kraft sum. It stable-sorts the used symbols by descending frequency, hands out lengths in that order, and finally assigns canonical codes. Several of these statements are written on one line that is far too wide, mostly because of the many static_cast<std::size_t> index conversions. The Compressor constructor's initializer list also ends with an empty body split as an opening brace and a lone closing brace.

The cause is that these lines do not match the formatter's layout. They are not a logic problem. The fix is to apply the project's clang-format configuration. A long member-initializer list moves to a continuation line after the constructor signature. Long assignments break after the `=` with a deeper continuation indent. Single-statement for and if bodies drop onto their own line. The lambda passed to std::stable_sort gets a braced body spread over three lines. The empty Compressor body collapses to `{}`.

I could make the lines shorter by hand, for example by adding a local alias for the size_t casts or keeping index variables as std::size_t from the start. That would change the code itself, not just its layout. It would also widen the review and risk subtle differences in signed or unsigned behaviour, such as the `node >= 0` loop in the depth pass, which depends on a signed int. A formatter-only change keeps every token in the same order, so I can confirm it has no effect by comparing token streams or by checking that the compiled output is unchanged.

The points to watch are places where wrapping might look like it changes meaning. The `if (l)` body now spans two lines. It is still a single statement, so the post-increment of nextCode binds exactly as before. The nested for loop that assigns hc.len stays a nested single-statement body without braces, so `order[k++]` still runs once per inner iteration. The kraft loop uses the shift `(kMaxCodeLen - l)`, which keeps its own parentheses, so operator precedence is not affected by the break. The comments stay as they are.

The same formatting pass is probably needed across the other sources so the formatter check passes everywhere. The matching Kraft loop and fast-table fill in the decoder, the nested ternary in the expander and the PES writer lines all need the same treatment. The aligned trailing comments on the constants in the headers also need to be re-spaced. Each of those should again change layout only, and the build should still compile cleanly with warnings treated as errors.

Since no logic changes, no new test is needed for behaviour. The existing round-trip tests should still pass, and I would want them to confirm that compressing a fixed input gives byte-identical output before and after. They should also check that decompressing restores the original. The most useful extra guard is having the formatter check itself run in CI, so these lines cannot drift back over the limit.